When the command-line extractor is given a destination folder too long to become the current directory, it fails with "フォルダを作成できません", even though the stub's dialog path handles such folders by writing through full paths. The message also omits the system's reason, so users cannot tell why it failed. The command line should prepare its destination exactly as the stub does: create, enter, or fall back to full paths for long folders. It should record whether it made the folder, and on failure report the folder together with the system's error text.

Today `runExtract` calls a local `enterDestination` that tries `platform::setCurrentDirectory`. Failing that, it creates the chain with a trailing separator and tries to enter again, so a folder that was created but cannot be entered is simply a failure. Afterwards it always sets `app.destinationFolder` to `currentDirectoryPath()`. The GUI's `ensureDestination` has its own copy of this logic with one extra rule. If the created folder cannot be entered, and the chain with its trailing backslash is at least `MAX_PATH - 1` long and is a folder, it stores that chain in `app.outputBase` and succeeds. It also clears `outputBase` first and sets `createdDestination`. The two copies have drifted, and the command line lacks the long-path case.

I'll move the GUI's rule into a shared `enterDestination(SfxApp&)` in core that works from `app.destinationFolder`. `ensureDestination` then only shows its failure message, and `runExtract` calls the same function. I'm sharing one routine rather than patching the CLI copy so the two cannot diverge again. Both the dialog and the CLI read the last error right after the call, so the shared routine probably has to leave it intact on failure.

In `runExtract` I set `app.destinationFolder` from `options.directory` before the call. I only replace it with `currentDirectoryPath()` when `outputBase` is empty. In the full-path case the current directory is still the old one, and overwriting the folder would send output and later lookups to the wrong place. The error message gains `systemErrorText(platform::lastError())`.

Tests should cover several cases:
- An existing folder is used without being marked as created.
- A new short folder is created, entered and flagged.
- An overlong destination extracts through `outputBase`, and the files land in that folder.
- A failure prints the folder and the system's reason.